An HLS live stream only plays when its address ends in .m3u8. If a station serves an HLS index under a plain playlist name like "tv.m3u", or behind a redirect to an address whose name says nothing, the engine opens it as an ordinary stream and playback fails. The engine should recognise HLS from what the fetched content actually is, not from how its address looks. It should also keep that knowledge across reconnects and dropout reopens.

Today the playlist fetcher reads playlists itself. When it meets an HLS index, pushEntries hands the final URL on as a plain stream entry. When a playlist's address turns out to be a stream (too big, a stream content type, or not HTTP), fetched pushes it back as a stream. Either way entryReady carries only the address. So openEntry in the engine worker can only guess from the shape of the address. It routes through wantsIcyReader or libraryAddress, and that mangles an HLS index whose name doesn't say .m3u8. The fetcher already knows the answer, so I'll pass it along. I'll add a small enum to the fetcher with the values Unknown, Stream and Hls. Each Item will carry one, pushStream will take it with Unknown as the default, and entryReady will emit it.

On the worker side, openEntry takes the enum and stores it next to m_entry. When it is Hls, the worker skips the ICY reader and hands the address to libvlc untouched. The reconnect timer and dropoutReopens must pass the stored value back in, or a reopen would lose it. That means the worker header needs the real fetcher header, not a forward declaration. I'm keeping an enum rather than a bool so "a playlist name that answered with a stream" can be told apart later. For now only Hls changes behaviour. The test should cover three cases: an index named .m3u8, one served as .m3u, and one reached through a redirect. Each should play, report the final address as the current entry, and fetch the first segment.